When `tune --kvp` is given, the command line reports a bandwidth and phase margin that differ from what the tuning wizard shows for the same motor and Kvp. The CLI keeps the exact fractional bandwidth that comes from the Kvp. The wizard rounds that bandwidth to whole hertz, as its slider takes it, and works the phase margin out from the rounded value. The CLI should follow the same rules: print the rounded bandwidth and a phase margin based on it. Then a user comparing the two tools, or scripting from the CLI, gets the wizard's numbers.

Today `Tune` handles `--kvp` by storing the Kvp and setting `w.BW` straight from `BandwidthFromKvp(w.Kvp, w.Ke, w.Inertia, w.JR)`. It then prints that value with `UpToText(w.BW, 1)`. The phase margin and the "Kvp is too high" check are both computed from that unrounded bandwidth. The `--bandwidth` path sets the bandwidth and derives Kvp through `KvpFromBandwidth`. The wizard does not behave this way. When a Kvp is entered there, the slider holds a whole number of hertz, and everything after that uses the rounded value. So the two tools drift apart whenever the raw bandwidth is not an integer.

I want the CLI to go through the wizard's own setters, `SetKvp` and `SetBandwidth`, and to print the bandwidth the wizard's view shows. I prefer that to repeating a rounding call in `Tune`. It keeps one copy of the rule, and any limit the slider applies comes along with it. Range checking on the Kvp derived from a bandwidth stays as it is, via `Within(kFieldKvp, ...)`.

The existing test `TuneConvertsBandwidthAndKvpForAMotor` computes its expected bandwidth from the raw `BandwidthFromKvp(0.5, ...)`. It now has to round that with `HalfUp` before formatting it and before feeding it to `PhaseMargin`. Since the slider has a range, I also add `ASSERT_LE(raw, 205)` so the test fails loudly if the first motor with data would be pushed past that point. The comparison would then be meaningless, not just wrong.

Next is a dedicated test that pins the rounding with a fixed motor instead of whatever the database lists first. I write a small `.MDE` file, HALFK, into the test's `mde` directory. For `--kvp 0.5` it must print exactly "172 Hz", a phase margin of "3.67 deg", and the "BW > ARF0 or BW > ARF1: Kvp is too high" warning. These literal expectations catch a regression even if the test's own formula helpers changed in step with the code.

Literal numbers for one motor could still pass by luck if that raw bandwidth happens to sit near an integer. So the test also takes two real motors. For each, it picks a Kvp by rounding `KvpFromBandwidth(96.4, ke, inertia, 1.5)` to three places, which gives a bandwidth well off a whole number. It asserts the raw value is more than 0.05 Hz from its rounding, so an unrounded print would differ visibly. It runs `tune` with `--ratio 1.5`. It expects the rounded bandwidth and a phase margin computed from that rounded bandwidth with the loop settings the CLI probably uses when none are given. To get several motors, I turn the `Motor()` helper into `Motors(count)`. It collects up to `count` names that have Ke, inertia and inductance, reports with `EXPECT_EQ` when fewer exist, and resizes so callers can index safely. `Motor()` stays as `Motors(1).front()`. That needs `<cmath>` for `std::fabs`.

One edge case is half-way values. `HalfUp` in the test must match the wizard's rounding direction. The 96.4 target deliberately keeps clear of that boundary. Another is the Kvp text on the command line. `GeneralText(kvp)` has to round-trip the three-decimal Kvp so the CLI sees the same number the test used.